The end-to-end tests for scanner faults, and several other end-to-end suites, each keep their own copy of the same window geometry: the notice and next-page prompt sizes, the straightened-page note's size, the prompt's Finish button, and the main window's close box. These copies already disagree in form. One suite counts the frame and another does not, and the units differ between plain ints and points. When a layout moves, every copy must be found and fixed by hand. I want each of these facts stated once and shared by all the suites, with the tests behaving exactly as they do now.

This file defines its own kNoticeWidth/kNoticeHeight, kPromptWidth/kPromptHeight, kNoteWidth/kNoteHeight, kFinishX/kFinishY and kCloseBoxX/kCloseBoxY as separate ints. The other suites declare the same things, sometimes as Point and sometimes frame-included, such as the 422×152 notice in the instances tests. The comment block here has also drifted: a line about the straightened note sits orphaned above the alert's OK. The cause is simply that no shared home exists, so every suite copies what it needs.

I'll put the shared geometry in one layouts header that every e2e suite includes. Its sizes are the layout sizes without the frame, which matches the 420/150, 420/132 and 340/110 this file already uses. kFinish and kCloseBox live there as Points. A plain header fits these constants better than members of UserSession. They are layout facts rather than session behaviour, and suites can keep purely local buttons next to their tests. Here that means kScanNextX/Y, kAlertOkX/Y and kNoteOkX/Y stay local, and I'll tidy their comments so the note's OK is described where it is declared. I need to make sure none of these local names collide with anything the header declares.

The call sites adjust to the new types. AnswerPromptAgain takes two ints, so Finish passes kFinish.x and kFinish.y. The close-box clicks in ReplyCutShort and QuitMidPage call ClickIn with the Point directly. That relies on a Point overload of ClickIn, which probably exists since ClickWhenStill already takes Points, but I should check. The size constants presumably remain in use further down this file through the header, so their values must match the old ones exactly. The frame-included suite has to add the two pixels itself in HasSized, and it must pass the bare sizes to WaitForWindowSized, where it used to subtract them.

Nothing in behaviour should change. The check is that every affected e2e suite still finds the same windows and clicks the same spots. That covers the notice, the prompt, the note, Finish, and the close box under each quit path. A mismatch of a couple of pixels would show up as a window that is never found, so the frame-inclusive suite deserves the closest look.